This test file wraps its helpers and fixture, such as kDt and Animatable, in an unnamed namespace, and the last test falls outside it. The whole file, including that last test, should live in one distinctly named scope of its own, so its names cannot collide with those of other test files.

Right now the file opens an unnamed namespace holding constants like kDt and the Animatable fixture. That namespace closes just before the final TEST_F, SkinningLeavesTheCharactersColoursAlone, so that test's generated class lands at global scope while the others do not. An unnamed namespace only isolates names per translation unit. If several test sources are ever compiled together, their unnamed namespaces probably merge, and generic names like kDt or a fixture called Animatable could clash. The one test outside the namespace is simply inconsistent with the rest.

I'll turn the unnamed namespace into a named one specific to this file and move its closing brace to the end of the file so the skinning test sits inside too. Renaming the existing block is better than adding more unnamed blocks or prefixing every helper, and it leaves the test bodies untouched. I should still check whether any other file refers to these helpers by their bare names. Nothing in behaviour changes, so the existing tests need only to keep building and passing under their current names.